Trimmed offsets at distances of many input edge lengths are slow. Most raw offset pieces then lie deep inside the distance, where no crossing can matter, yet the overlap index over them has no way to forget those pieces or their buried stretches after it is built. We want the engine to be able to pass over such stretches. The output must stay bit-for-bit identical to what the engine gives now when it seeks every crossing, because callers rely on exact results. The index and point-clustering helpers should also accept the engine's own buffer type for their storage.

Today `BoxTree` is built once from a `std::vector<Box>`, either median-sorted or in the given order, and `query` walks its nodes with a stack, visiting the boxes that `overlaps` the query. After construction the boxes cannot change. `PointClusters` likewise takes and keeps `std::vector` storage. The offset engine is moving its pieces, ranges and scratch arrays to `Buffer` from offset_buffers.h, so these helpers should take and hold `Buffer` too. I still need to check that `Buffer` offers everything used here: sized construction, `resize`, `size`, indexing, iterators that `std::sort` accepts, and copying, since a test builds two trees from one buffer.

The larger need is to let the engine drop or shrink raw-piece boxes once it knows which stretches are buried. The obvious route is to rebuild the tree from the surviving boxes, but with median ordering that changes the tree's shape. That changes the order in which `query` visits boxes, so a different crossing may be met first and the exact output bits could shift. I would rather keep `entries_` and `nodes_` exactly as built, replace each box through a caller-supplied function, and refit the node boxes. The shape stays the same, so the boxes still found are visited in the same relative order. That is what lets the faster engine match the one that sought every crossing.

The refit can run as a single backward pass over `nodes_`. This holds only if children always come after their parent in the node list, and I must confirm that in the build code before relying on it. An inner node (`left >= 0`) takes the union of its two children. A leaf starts empty and unites the boxes of its `entries_[begin..end)`.

Removing a box needs an empty value. I will use a box with infinite lower corners and negative-infinite upper ones. `unite` with it by min/max leaves the other box unchanged. A leaf whose boxes are all removed stays empty, and so does a parent of two empty children. It fails `overlaps` against itself and against any finite query, because its upper bound of −∞ is below any finite lower bound. A query that itself reaches −∞ could still match it, but the engine's queries are finite. Pruning therefore falls out of the existing overlap test with no extra flags in `query`.

The callers also change. The trimmed-offset engine has to compute which stretches are buried and hand the narrowed boxes over, with its thresholds for depth, stretch size and when seeking spans is worthwhile. The containment bands elsewhere are being reworked at the same time. This file only needs the narrowing primitive and the storage switch. The comparisons, tolerances and ordering inside `PointClusters` stay untouched, so clustering results do not change.

Tests should pin two things. First, a tree narrowed with every third box removed and the rest shrunk to a corner must visit exactly the boxes whose narrowed shape overlaps the query, in the same order as the unnarrowed tree's visits filtered to those boxes, for both median and as-given orderings. Second, a randomized run of bumpy and spiky stars offset by many edge lengths, inward and outward, should hash its outputs and match the value from the engine that sought every crossing.